When an older file is moved under the church key, the recovery sheet offered at that point disappears as the login closes and the main menu opens. Also, the new-password fields on the recovery-code frame keep capitals, unlike the login. The sheet should stay up, and both places should treat passwords alike.

Today `moveOlderFile` calls `offerRecoverySheet` right after showing the code, before `openChurch`. The sheet viewer takes the last open window as its parent, and that window is the login, which closes when `enterMainMenu` runs and takes the sheet with it. I will offer the sheet only after `openChurch`, and only when `move.done`. `openChurch` can end the program when `databaseReadyAtStart` fails, so it needs to report that. I will make it return `bool`, false on that path and true once the menu is entered, rather than check program state afterwards. The `showRecoverySheet` lambda in the session also has to stop parenting to a window named UsrLogin. A test should check that the sheet survives into the menu and is not offered when the check ends the program.

The user field in the code frame is already lower-cased as it is typed, but `txtSenhaCodigo` and `txtConfirmaSenhaCodigo` are not. The login lower-cases what is typed, so a mixed-case password set through a recovery code probably could not be entered again at login. I will add change handlers for both fields that use `lowerCaseKeepingCaret` and bind them with `onTextEdited` in `LoginWindow`. A test should type capitals into both fields and check that the text turns lower-case with the caret kept in place.